Printer discovery depends on ippfind from the cups-ipp-utils package. When that tool is missing, the backend has no standard wording to report it. Pages that quote the backend's error directly should see a clear lowercase clause that names the missing tool and its package, matching how other missing services are described.

Today `wording` maps each `Service` to a what/needs/service triple. `sentence` turns that triple into a full capitalised sentence ending in a full stop, with the state taken from `state_words`, and `reason` probably reuses it as well. The enum has no printer discovery entry. I am adding `Service::PrinterDiscovery` with the wording "Printer discovery", "needs", "ippfind (package cups-ipp-utils)". The enumerator itself has to exist in the header.

A backend error usually gets embedded in a longer message. So `sentence` is the wrong shape: it has a capital letter and a trailing period. I'm adding `backend_error`, which lowercases the first character of `what` through unsigned char and `std::tolower`, guards against an empty string, and adds no final period. I map the cause directly: `NoTool` becomes "not installed" and everything else becomes "not running". I don't go through `state_words` because I don't know what it produces for each cause. The test should pin the exact string for `PrinterDiscovery` with `NoTool`, and the header needs the declaration.